The OpenSave tests only pass on Linux. The default-folder check works out the test program's location from /proc/self/exe, which other platforms lack. The write-back tests also feed the simulated dialog the chosen path as raw UTF-8, even where the dialog record uses another encoding. The suite should run and pass the same way on every platform the component is built for.

Right now StartsWithTheDefaults resolves the symlink /proc/self/exe with QFile::symLinkTarget and takes the absolute path of its folder with QFileInfo. That is a Linux-only trick. On Windows or macOS the result is empty or wrong, so the expected folder never matches what OpenSave reports. I'd rather have the build system pass in the folder the test program is built in, as a compile definition TEST_PROGRAM_FOLDER. The build's own spelling uses forward slashes, so I run it through QDir::toNativeSeparators to match what the component probably reports on Windows. QFile and QFileInfo are then no longer needed, only QDir. The build files still have to define that macro for this target. One case to keep in mind is a multi-config generator, where the output folder depends on the configuration, so the definition has to follow the real output directory.

In WriteBack.OfAConfirmedChoice the fake dialog answers with row.path.toUtf8(). The OPENFILENAMEA record is narrow text, though, and on Windows that is the ANSI code page and not UTF-8. Rows with non-ASCII paths would then be garbled before OpenSave reads them back. I'll use the same conversion the component uses for record text, toRecordText, so the test encodes paths the way the real dialog would. That conversion probably lives in a shared header and still needs checking. The tests should pin down that the default folder is the build folder in native form, and that non-ASCII paths come back intact.